Two programmer forms, one with several drive types and one with a single code file, each carry their own copy of the same logic. That logic opens the file dialog filtered to .hex files and refuses a chosen name the settings file cannot hold, logging it on one line. It also writes the settings file and logs why a write failed. Each also defines the "Loaded" and "Ready to Program" status texts. The copies have already drifted in small ways. The behaviour and messages should stay identical but live in one place, so a fix lands in both forms at once.

In this form, ChooseFile sets Dialog->InitDir to the drive's stored file and the filter to "*.hex|*.hex". It returns quietly if the dialog is cancelled. It then checks SettingsFile::CanStore on the chosen name. If that fails, it escapes \r and \n into visible text and logs "---- Cannot use … : the settings file cannot hold this file name". SaveSettings builds the five values and logs "---- Cannot write the settings file" with the native path and the reason. The other form has the same dialog-and-check block nearly word for word. It also has a LogWriteFailure helper carrying the same write message, and the same Loaded and ReadyToProgram strings. The copies differ in comments, constant names and whether SaveSettings returns a bool, but duplication is the whole problem.

I'll move this into the shared FormParts code, which already supplies TwipsRect. One helper takes the dialog, the start folder and the log, and returns the chosen name through an out parameter with a bool for go or stop. A second helper writes the settings file and logs failures. It returns a bool because the other form's SaveSettings returns one, and it accepts the bare-value flags that the first-start write passes as {false, true}. The status texts become shared character constants. Each form wraps them in QLatin1String, which is fine as long as they stay plain ASCII. I'm sharing free functions rather than a common base class, because the two Form1 classes have nothing else in common worth unifying.

The other form's header drops LogWriteFailure, and I still need to check whether QDir is used anywhere else in these files. A test should check three things. A cancelled dialog leaves both the log and the state untouched. A name containing a newline is refused with the escaped one-line message. A failed write logs the native path and reason, and makes the helper return false.